Skinned windows should look right at every monitor scale, not only at the scales we have drawn picture sets for. At 175 %, for example, there is no drawn set, but the launcher's game pictures should still appear at the right size: the next larger set scaled down. If a picture is missing from the set for the current scale, the next smaller set's picture should be scaled up. A picture that exists only in a scaled set, with none under its plain name, should not load at all. Layout spacing must follow the scaled sizes.

The DPI-change test already moves the launcher between 96, 144 and 192 DPI and checks that the bundle and game pictures come from the 150 % and 200 % sets. It never covers a scale without its own set, and it never covers a set with a hole in it. So I am probably relying on each scale having a complete matching set, and I still need to check what the loader does at 168 DPI today. The rule I want is this. Pick the smallest set at or above the current scale and scale it down. If that set lacks the picture, fall back to a smaller set and scale it up. The picture's plain name decides whether the picture exists at all.

In the parent test I remove Euchre's picture from the 200 % folder, so imgGames[2] has to fall back to the 150 % picture. I also copy a 200 % picture under a name that has no base picture. Loading that name through LoadPictureFile must fail. Otherwise the scaled folders could bring in pictures the skin never declared.

In the child test I send a DPI change to 168 and check three things. First, the 200 % game picture of 360 by 232 becomes 315 by 203, which is seven eighths of each side. Second, the Euchre slot also comes out 315 wide, scaled up from the 150 % picture. Third, the gap between the first two game pictures is 315 plus the 14-pixel spacing, so the layout uses the scaled width and not the width of the file on disk. After that the test goes back to 144 DPI as before, which checks that leaving the in-between scale restores the drawn 150 % set. The loader and the launcher's layout code will need to match this rule.